Several source files, including the room code, have lines that do not follow the project's formatter style. Some are over-long, some are wrapped by hand in a way the formatter would not choose, and trailing comments are misaligned. The formatter should run clean over the tree, so that real edits are not mixed with churn from whitespace.

In this file, `announce` posts the `OnRemoteUserEnterRoom` event with the `make_event` call broken after its first argument. In `leave`, the erase of the instance from `members` aligns the `remove_if` arguments under its opening parenthesis. Both wraps are manual. The formatter, probably working to a wider column limit, prefers to break right after the outer opening parenthesis and keep the inner call on one line. I am only reflowing these calls, so the tokens stay exactly the same. The lambda captures (`info = user_info(id)` and `&inst`) stay as they are, and so does the erase–remove_if idiom.

I am not restructuring anything by hand, for example by pulling the lambda into a named local. That would be a behavioural-looking edit in what should be a pure formatting pass. The same reflow goes on in the other files: breaking over-long `deliver_media` and `deliver_through_faults` calls, realigning trailing comments in `SeiOut` and `ToConvert`, and rewrapping test expectations. In the UTF-8 test, the formatter puts a line break between adjacent string literals. The concatenated strings are the same, but the comments still need a check. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.